The second-level renaming round refuses to run whenever any line's incoming words still reach past the offset where that line's name table is kept. After only a few trimming rounds this is common, so the run aborts even though compaction would have brought the words back below the table. Reading and compacting a line should not depend on the table area being free beforehand. The line's table should be written only once compaction is done, and the round should still fail clearly if some line stays too long to hold its table.

Today trimrename1 starts each line with a check that every incoming zbucket of the line has size no larger than TABLE_AT, which is V_RENAME11_AT or U_RENAME11_AT depending on TRIMONV. The reason is that name_of's callback writes each new value straight into in_line(line, k >> Z2_LOG).table(TABLE_AT) while the same zbuckets are still being scanned and compacted in place. If a word sat under the table, an entry could overwrite a word that has not been read yet. The check makes the hazard impossible, but it is stricter than needed. Early on, after too few rounds, words can reach under the table before compaction even though the compacted line fits below it.

The fix is to stop writing into the line while it is still being read. Each worker has thread_buckets that are idle during these rounds, so I take thread_buckets[id][0].bytes as a flat u32 array and point the callback there, writing entries[k] = value for k < NYZ2. A static_assert checks that NYZ2 entries fit in TBUCKETSIZE. After a zbucket is compacted and setsize has run, I know its final size. I record whether every zbucket of the line ends at or below TABLE_AT. Only when the whole line is clear do I copy the first min(named, NYZ2) entries into the tables, using the same indexing the old code used. By then every word of the line has been read, so no pending word can be overwritten.

A line that is still too long after compaction gets no table. It must not write one, because the table would overwrite live compacted words. That leaves the run in a bad state, so the round keeps a flag, words_clear_of_tables, and ensures it at the end. I put that ensure after the existing maxnnid < NYZ2 ensure and after print_progress, so the progress line and the name-limit check still happen first. This matches the failure order I want: diagnostics first, then the abort. The alternative of keeping the up-front check but relaxing it cannot work, because the final size is unknown until the line is compacted.

Edge cases follow from this. When named is at least NYZ2, the copy is capped at NYZ2, and the later ensure on maxnnid fails anyway. A line with no survivors copies nothing. Using thread bucket 0 as scratch assumes nothing else relies on its contents across these rounds. That is probably true since they are idle here, but I should still confirm that no later round expects them intact.

A test should run the renaming after a low trimming round count, where uncompacted words exceed TABLE_AT but compacted ones do not. It should check that the round succeeds and that the tables hold the same values as before. A second case should force a line to stay above TABLE_AT and check that the round aborts only after reporting progress.